When the board answers a read and then another command is written while the link is quiet after that answer, the data following the second answer is still held under the earlier seam's rule and is not treated as starting whole. The first data after a quiet write should end that rule, just as a 50 ms pause does.

Today `end_seam_at_pause` ends a pending seam rule (`cutter.paused()`) only when `first`'s first arrival comes more than `kArrivalGapLimit` after `taken`. Inside `gather_pass`, a block is returned to start a new pass only when it follows a seam or comes after a gap that `gap` sets. A block marked `after_quiet_write` that arrives soon after the data before it therefore gets appended to the current pass. The cutter's rule stays in force, even though a write on a quiet link shows the board was idle, the same thing a pause shows.

I am treating `after_quiet_write` as equal to a pause in both places. `gather_pass` returns such a block so that it starts the next pass, but only while `cutter.seam_pending()`. Outside a seam rule, splitting the pass gains nothing. `end_seam_at_pause` returns early when no seam is pending, and otherwise calls `paused()` on either signal. Both header comments need updating. The test case I want: a start with an answer, then a 1 ms-later block marked after a quiet write and holding answer, c1 and d1. The packager must yield the answer and leave c1 and d1 whole, not joined to the earlier package.